When a workbook's CODEPAGE marks it as Unicode, the compressed (8-bit) characters of LABEL cells and of STRING records (cached formula text) still go through the user's code page. On a multi-byte code page, bytes such as B0 A1 come out as one CJK character instead of "°¡". In such workbooks these bytes should be read as Latin-1, as SST texts already are. Separately, BOOLERR cells should be creatable in code, not only read.

Right now TLabelRecord::GetText calls GetRecordString at offset 6. TStringRecord::GetString handles the option-byte-per-CONTINUE case inline and otherwise falls back to GetContinuedString. Every one of these compressed paths ends in Codepage::ToUnicode. That is correct for a real ANSI workbook. In a workbook whose CODEPAGE says Unicode, though, compressed bytes are the low halves of UTF-16 units, so they have to widen one to one. The existing test already shows the mismatch: the same two bytes read as "\u554A" through the code page but as "\u00B0\u00A1" through the SST.

A record on its own cannot know the workbook's CODEPAGE, so the caller has to supply a flag. I'll add a latin1 parameter to GetRecordString and GetContinuedString and a small shared Latin1Text helper. I'll also give TStringRecord::GetString a defaulted bool. For TLabelRecord, GetText is a virtual override and its signature can't change, so I'll add TextOf(bool) and have GetText call TextOf(false). Existing callers keep the code-page behaviour. The inline fast path in GetString needs the same branch, or long split strings would still go through the code page. The reader that knows the CODEPAGE probably needs to pass true, and that is still to check.

Tests should pin the same bytes through TextOf(true) and TextOf(false), and through GetString(true) and GetString(false), getting the Latin-1 and the code-page results respectively. I'm also adding TBoolErrRecord::Make, an 8-byte cell with the value at 6 and the error flag at 7, matching what the reader expects.